The benchmark's summary of chain overhead per piece says each piece costs three thread wake-ups: the worker, the file read and the main thread. That no longer matches how a piece moves through the I/O pool. Readers misjudge the wall-time figure, so the explanation needs to describe the current path.

Right now the printf after the throughput line reports two numbers. The first is the CPU overhead: the CPU time of BM_StorageRead with 1 in flight minus BM_PreadSha1. The second is the wall overhead: the difference in real time between the one-in-flight run and the plain loop, in microseconds per piece. The text explains that wall figure as three thread wake-ups. Pool threads now watch the queue for a short while after running a packet, and a post signals the condition variable only when the queued count exceeds the watchers. So a handoff to a watching thread is not a wake-up at all, and "wake-ups" is the wrong word. As I understand the read path, the file read also runs on the worker that asked for it rather than as a separate hop, though that wording is worth checking against the storage code. "Two thread hops per piece", to a worker and back to the main thread, is what the number should be read against.

Only the string literal changes. The three format specifiers and their arguments stay the same: kOverheadGoalUs, the CPU difference and the per-piece wall difference. No test pins down the message. I just need the benchmark to build and the summary line to print with the same values and the new wording.